After File > New, or after Open or Undo rebuild the timeline's instances from their records, the timeline window still holds on to the key frame that was selected before. That key frame belongs to an object that is no longer in the timeline, even when a look-alike bar with a key frame at the same frame number now stands in its place. The window should drop the stale selection whenever the timeline's contents are replaced, so that neither drawing nor editing refers to a key frame that is gone.

TimeLineFrame::GetSelectedKeyFrame returns m_selectedKeyFrame as it is, and RedrawVirtualDC reads the member directly. Only explicit actions clear it, such as Play and Rewind in the existing test. New, Open and Undo replace the instances without telling the window, so the pointer outlives its bar. I could hook each of those paths to notify the frame, but the test's second case shows the danger is wider: any reset-and-rebuild produces new objects with the same shape. So I'll check at read time instead. If a key frame is held, I take the timeline's selected instance, get its AllowsKeyFrames interface, ask GetKeyFrameAtOrAfter for the held frame number, and keep the selection only if the same object comes back. Comparing identity rather than frame number is what catches the rebuilt bar. I deliberately avoid going through the key frame's owner, because that instance may already be gone. When there is no timeline or selected instance, or when the instance doesn't allow key frames, the selection is cleared. Drawing must go through the getter too, or it would still paint the stale frame.

The test I have in mind builds a light bar, selects it along with a key frame at 4, and asserts that the selection holds. It then runs each replacement. One is Project::NewProject, which needs the Project.h include. The other is ResetContents followed by rebuilding an identical bar and key frame and selecting the new bar. In both cases GetSelectedKeyFrame should return null.